The version string "2.9.0" is typed out by hand in several places: the main window title, the About dialog, the help-tips dialog, and the application version set at startup. Bumping a release means hunting down every copy, and they drift apart easily. All of them should come from one build-defined version. While in this area, I'd also like the small duplicated "is this path an existing non-folder" check in the main window cleaned up.

Today MainWindow's constructor hard-codes "  Varnetto v2.9.0" as the window title. AboutDialog, HelpTipsDialog and main() each carry their own literal copy of 2.9.0. I'll replace each with string-literal concatenation against a VARNETTO_VERSION macro, which keeps the QStringLiteral and const char* call sites working as before. The macro has to be a string literal defined by the build, so the build configuration needs a look to make sure it is passed to every target that compiles these files. Otherwise they won't build.

MainWindow::treeFile() currently builds a std::error_code and calls std::filesystem::exists and is_directory itself. It returns the path only when it is non-empty, exists and is not a directory. That same test probably exists elsewhere, so I'll call the shared isNonFolder helper from common/RegularFile.h and drop the <filesystem> include here. I still need to check that the helper treats an empty path and filesystem errors the way the old code did, returning false in both cases. A test should pin down the window title text for the version, and treeFile() returning empty for an empty path, a folder and a missing path, but the path itself for an existing file.